The test for a disc vanishing mid-play fakes it by forcing the tray state directly, which leaves the fake's table of contents in place. It checks only the immediate "not ready" state. I want the fake to remove the disc for real, and the test to confirm the drive recovers through opening, closing and reinserting a disc.

Right now DiscThatVanishesLeavesTheDriveNotReady calls setTrayState(TrayState::ClosedNoDisc) on the fake drive. That only changes the tray field. The fake's toc_ still holds the old disc, so the fake's state contradicts itself. The test then checks "not ready", kDeviceNotReady for track count, and media present false, and stops there. Nothing covers what the driver does afterwards. I'll give FakeCdDrive a removeDisc that, under the mutex, resets toc_ to an empty DiscToc and moves the tray from ClosedWithDisc to ClosedNoDisc. If the tray is in any other state, removeDisc leaves it alone. That mirrors how insertDisc sets both the table of contents and the tray. I prefer this to having the test call setTrayState, because a single call keeps the fake consistent.

Next I'll extend the test past the removal. It advances time, opens the door and expects "open". It closes the door and expects "not ready", since closing the tray now finds no disc. It inserts a two-track DiscToc and expects "stopped" with a track count of "2". These checks pin down that the driver doesn't stay stuck or keep the stale table of contents, and that it re-reads the new one.